The wire names "JsonNetworkCommand" and "JsonNetworkResponse:" are written out separately in several places: the starter service, the main program and the command handler header. They could drift apart and break the protocol. Each should be defined once and used everywhere.

Right now this file keeps its own kReplyPrefix and kCommandType as constexpr const char* in an anonymous namespace. The command handler header has another inline kReplyPrefix, and main passes the string literals "JsonNetworkCommand" and "JsonNetworkResponse:" directly to RegisterNetworkCommandHandler, UnregisterNetworkCommandHandler and the start-notification name. The values match today, but nothing keeps them matching.

Both names describe the JSON message protocol, so I'm putting them next to Text and the parse flags in the shared JSON header as inline constexpr. I'm not leaving them in the handler header, because the starter service and main have no reason to pull that in. This file then drops its local copies and adds using-declarations for emulator::kCommandType and kReplyPrefix. I remove the handler header's kReplyPrefix so there's no ambiguity. Main has to include common/json.h. Concatenating std::string with a const char* still works in main. Any other users of the handler's kReplyPrefix probably already get the JSON header, but I still need to check. A test should confirm that the constants still equal the exact wire strings.